When a display of the other variant answers, the loaded configuration is put away unchanged and is no longer shown. Undo and redo leave that state out today, so stepping back does not bring the configuration back into view. The edit history should restore, together with the bytes and the variant, whether a configuration was shown.

Today each Step in EditHistory stores the changed byte runs, the variant and separateLog. record() drops a step when there are no runs and the variant and separateLog are unchanged. The image being put away when the other variant answers keeps the same bytes, takes the variant that answered and clears configurationLoaded. That means undo cannot bring the flag back. I add a shown field to Step, fill it from before.configurationLoaded, and swap it with config.configurationLoaded in swap(), the same way separateLog is swapped. record() must also count a change in configurationLoaded as a change, otherwise the step is dropped. I keep the flag out of logChanged, because it does not touch the log image. I also update the header comments from "flag" to "flags".

For the test, I extend the walk-through case with a step that changes the variant back and clears configurationLoaded. Undo and redo should then step through four states. The comparison helper also needs to check configurationLoaded, so a lost flag makes the test fail.